The exact bytes a newly created resource file should contain are written out three times across our tests: once in the editor rig helpers, once as a local constant in the resource file tests, and once inline in an editor scenario test. If the template for a new resource ever changes, say its description line or port text, every copy has to be found and updated by hand, and a missed copy fails in a confusing way. I want a single shared definition of the expected new-resource file contents that every test suite checks against.

Today the add-resource tests compare files such as "Zulu.opc", "Line5.opc" and "line1.opc" against kNewResourceFile. The editor rig header declares it as an extern const char* and the rig's source file defines it: eight CRLF lines with a [GeneralSettings] section, a blank line, an [Online] section with ComTeleLength and ComPort, and a final blank line. The resource file tests keep their own identical kLine4, and the editor scenario test spells out the same literal inline. That makes three copies of one fact with nothing holding them in step.

I'll define the bytes once in a small shared header, resource_texts.h, as kNewResourceFileBytes in tirv::testing, and include it from the rig header, the resource file tests and the scenario test. I'm not simply making the scenario and resource file tests include the rig header, because that pulls in the whole editor rig, the fake controls and dialog types, just to get one string. The resource file tests have nothing to do with the editor. A tiny header that owns only the expected texts keeps those dependencies separate. The name also changes so it says plainly that it is raw bytes, which matters because the Description line carries a \xB4 byte and the comparison is a byte-for-byte one against what is read back from disk.

In this file the change is mechanical. The using-declaration switches to kNewResourceFileBytes, and the four comparisons use it. That includes both checks in the empty-workspace test, before and after pressing Enter. The rig header drops its extern declaration and the rig source drops the definition. Because the rig header includes the new header, these tests still see the name through testing::. In the resource file tests, kLine4 goes away and both of its uses become testing::kNewResourceFileBytes.

The assertions themselves stay the same. Each one still pins the exact contents written for a new resource, and because every suite now reads from one definition, they can't drift apart. I'll confirm the shared constant compiles to the same eight lines. I also need to check that its type compares cleanly with both rig.Bytes and ReadBytes, probably by making it a std::string or a string_view-compatible constant.